The controller tests around shuffling have grown into several overlapping cases: one for the shuffle's cost and undo, one for the shuffle seed, one for which games may enter the best-times table, and one for the demonstration. They repeat setup and compare boards slot by slot, which makes them slow to read and change. I want one compact test that still pins the behaviour a player relies on. A shuffle costs its 30 s penalty and is exactly one undoable step. At the limit, or on a board no arrangement can win, it changes nothing and says why. A shuffled or demonstrated game stays out of the best-times table, even after "Gleiches Spiel neu", until a new deal.

Today the shuffle test runs three cases: a fresh deal, eight shuffles up to kShuffleCapacity, and a stack of two tiles whose only partner lies underneath. Before each case it sets the clock to 5000 ms and rebases it. It checks the note, showTime, the history position, the BaseElapsed difference against kShufflePenaltyMs and the Shuffled aid. When nothing was shuffled it then compares every slot's Kind up to kSlotCapacity, and for a real shuffle it calls UndoMove directly and compares the kinds after that. Separate tests cover ShuffleSeedOf, the best-times rule over all four GameAids combinations, and the demonstration's ask, verdict notes and steps.

Most of that weight has no real cause. The slot-by-slot loops can be replaced by comparing PositionKey::Of before and after, a key the file already uses for verdicts. The clock setup is not needed, because I only look at the difference in BaseElapsed. Undoing through UndoMove skips the controller, so I will use play.undo() and then play.redo(). That also covers the undo path the player actually takes, and it puts the game back in its shuffled state before the table checks that follow.

I considered keeping the best-times rule as its own four-case table. I would rather fold it into the shuffle loop, because that ties the rule to real shuffles and not to flags set by hand. Each iteration starts with play.newGame(), and I check that tableForWin(60000) is not null there. That is the "a new deal enters again" half. After the shuffle and again after play.sameGame(), a null table must match game().Aids.Shuffled. When the loop ends, setting Aids.Demonstrated by hand must also give null. The pause check with Running false stays at the end. Dropping ShuffleSeedOf and NewGame from this file probably leaves the deal header unused, which I still need to confirm before I remove the include. The demonstration test goes from this file as well. I still need to check whether its ask, verdict notes and step marking are pinned anywhere else.

There are edge cases in the new check. The key comparison expects a real shuffle to change the position. That holds for a fresh deal, but only because a shuffle that lands on the same arrangement is practically impossible. In the eight-shuffles case the ninth call must fail with ShuffleLimitText. By then the game is already marked Shuffled, so the table must stay null both before and after sameGame. The stack-of-two case has to report ShuffleFailedText and leave the position key, the history and the clock untouched.

In the same change, the history test that tells shuffles apart by their moves gets the same trim. The case names go, the loop uses structured bindings, the no-op case disappears and the second From entry goes. What it asserts stays the same: other times and records beyond Position do not change the steps, while an undone step, another pair or another shuffle does.

So the test should pin down the note per case, and a history delta of one or zero. It should check the BaseElapsed delta of kShufflePenaltyMs or zero. The position key must change only when the shuffle happens, and undo must restore the key exactly. Finally, table eligibility must follow the Shuffled and Demonstrated aids across sameGame and reset on a new deal.